When the floater shows a patient or switches the journal program to one, nothing records why that happened. A lookup can come from the dental system, the journal program or the command line. We need a per-workstation log of lookups and journal switches, each with its cause, so wrong-patient reports can be traced.

Today `LookupPatient(text, allowSwitch)` and `ShowOnePatient(allowSwitch)` know only whether a switch is allowed, not who asked. So once `ShowOnePatient` shows the patient or sends `setActivePatient`, there is no way to tell whether a dental-system lookup, a journal-program announcement or the command line caused it. I thread a `const char* cause` through both. `LookupPatient` defaults it to `kCauseDentalSystem`, so existing callers that are probably dental-system driven need no edit, and the command-line seam and the received-personnr path pass their own causes.

I chose a string cause over a bool or enum parameter because the log record carries a cause string anyway. `PatientSync` also uses causes such as go-to-journal and batch. Inside `ShowOnePatient`, the lookup record uses the caller's cause, and the automatic journal switch is logged with its own automatic-switch cause.

The `switchLog` pointer on the form must never be null. Before startup opens the file, or when it can't be opened, it has to point at a no-op log.

Tests should pin down three things. The cause reaches the lookup record. The default is the dental system. The automatic switch is logged separately from the lookup.